There are two copies of the UTF-8 encoder: one in the XML-name decoding file and one in the JSON text reader. The XML copy stops at three-byte sequences, so anything above U+FFFF would come out as wrong bytes if it ever reached that copy. Two encoders that disagree are a maintenance risk. I want a single encoder, covering every code point up to four bytes, that both the XML decoding and the JSON escape decoding use. The output for the XML escapes in use today must stay the same.

In this file `append_utf8` lives in the anonymous namespace and takes `unsigned`. It writes one, two or three bytes, so anything at or above 0x800 gets the three-byte form. Its only caller is `decode_xml_into`. The JSON reader has its own `uint32_t` version, which adds the four-byte branch for code points from 0x10000 up. That reader needs the branch because it combines a high and a low surrogate escape into 0x10000 + ((code − 0xd800) << 10) + (low − 0xdc00).

I'll keep the four-byte version and move it out of the anonymous namespace into this file's enclosing namespace. The JSON reader is to call it as `page_rules::append_utf8`, so that is where it has to be reachable. The alternative, a shared unnamed helper in a header, would keep duplicate definitions around. The function also still needs a declaration in a header that the JSON reader includes; I have to check that one exists. The local copy in the JSON file goes away, and its two call sites become qualified calls.

For XML nothing should change in practice. `xml_escape_at` reads `_xHHHH_`, which is four hex digits, so the code is at most 0xffff and never takes the new branch. `decode_xml_into` still replaces surrogates with U+FFFD itself and drops code 0, and the cast becomes `uint32_t`. The four-byte branch assumes the code is at most 0x10FFFF, which the surrogate arithmetic guarantees. Tests should cover the boundaries 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. They should check that an XML `_xD83D_` still yields U+FFFD, and that a JSON pair such as \ud83d\ude00 produces the correct four bytes.